The service-call transport sets the wait cursor and blocks user input across the whole application on its own, so the SOAP layer is tied to the GUI. The transport should not do any window work itself. The program should still show the wait cursor and drop user input while a call runs.

Today CallGuard in the transport installs a QObject event filter on the application for the length of each call. That filter drops mouse, key, touch, drag and spontaneous close events. The guard also sets Qt::WaitCursor when the instance is a QGuiApplication, then restores both in its destructor. This drags QCursor, QGuiApplication and the input filter into a library that should only carry SOAP. I am moving that behaviour out into UserInputFilter on the program side. The transport only calls whatever hooks are set in korvaesya::soap::callHooks, and a hook that is empty is skipped. The alternative is to keep the qobject_cast check in the transport, but that still leaves the library depending on the GUI. The started hook runs after the overlap check, so a call rejected because another is still running never sets the cursor.

StartProgram now installs windowCallHooks() before CreateForms, so every window's calls get the guard. A start-up test should clear the hooks, call StartProgram, then check that started sets the wait override cursor and finished clears it. The existing transport test for dropped input now has to install the same hooks itself and reset them afterwards, because the transport no longer filters input on its own.